The top-selection point estimate is only checked for fractions that fall clearly above or below a half. The exact half case is left open, so a tiny selection could be estimated at zero points. A tie should round up, and a test should guarantee it.

estimateTopSelectionPoints scales a total point count by the share of tile counts that the selection covers, then rounds. The existing checks cover 10 points over a third of three tiles, giving 3.33 and so 3, and 20 points, giving 6.67 and so 7. They also cover empty and full selections. None of them lands exactly on .5, so the tie-breaking rule is unspecified. Half-to-even rounding would pass today. With a single point over half the tiles, that could give 0 and report an empty top selection when a point is probably there. I still need to check how the function rounds and whether it already handles ties this way.

The test I want reuses the third selection against a two-tile map, where each tile has a count of 1. Probably third holds tile {0,0}, which makes the share exactly one half. Then 1 point times 0.5 must give 1. I keep the input this small so the tie is exact in floating point and an integer formula cannot hide it. The empty, full and zero-total cases stay as they are.